The sequence subsystem cannot create script method objects by itself, because sequence code must not depend directly on the builtin layer. Builtin startup should hand it that capability so sequence playback can make callable methods without a dependency cycle.

Right now Builtin_InstallHooks wires up hooks from the builtin layer into lower layers. It installs a lambda that reports a vertex buffer's frozen state and calls Registration_SetHooks with the camera manager's QSL setup and InitQSLFunctions. The sequence module has no such hook, so it has no way to build a method object. F_Method lives in builtin/method.h, and the sequence code probably should not include that directly without coupling the layers the wrong way.

I'll follow the same pattern: include sequence/sequence.h and builtin/method.h, and call Sequence_SetMethodMaker(&F_Method) inside Builtin_InstallHooks, before the registration hooks. The sequence side needs that setter and a stored function pointer whose signature matches F_Method. That still needs a look, as does how it behaves when no maker has been set, which should probably fail cleanly. A test should check that after the hooks are installed, sequence code can create a method through the hook, and that it does not crash if it is used before that.